When a program started by a test hangs, RunProgram waits on it forever, and so does the test fixture that launches programs in a folder. The whole test run then stalls with no report. A stuck program should be ended after a bounded wait and reported as a failure. That wait must still be generous enough for a busy machine.

Today the header only promises that RunProgram runs a command line, waits for it and returns its exit code, or -1 when it cannot start. The implementation waits with INFINITE, and the fixture that creates processes in its folder does the same. A program that never exits therefore hangs the run instead of failing one test. I want one shared limit that both places use, so I am declaring a constant in this header next to RunProgram. I am setting it at two minutes, which is far beyond any normal run even on a loaded machine, and updating the comment to say so.

On timeout, RunProgram ends the process and returns -1, the same as when it cannot start. The fixture terminates the process and adds a failure that names the command line and the limit in seconds. GetExitCodeProcess should only run when the wait actually returned WAIT_OBJECT_0. Otherwise the code would read STILL_ACTIVE from a process that is still running.